The loop-band code and its tests don't follow the project's formatting style. Some one-line function bodies and packed switch cases should be split out, and some lines run past the column limit. Reformat these files to match the style so formatter checks pass and future diffs stay clean. Behaviour should stay exactly as it is.

In this file, the anonymous-namespace helpers isStart, isEnd, isEndless and overlap each have their body on the same line as the signature. The rest of the loop-band code packs them onto one line the same way. For example, rowMiddle in the view is a single-line body that should become multi-line, and the test's switch cases in rows() are packed onto single lines. This looks like a formatter configuration that disallows short functions and case labels on a single line and enforces a narrower column limit. I will reflow the whole set consistently rather than touch one file at a time.

The logic must not move at all. isStart still accepts repeatStart or endlessStart, isEnd accepts repeatEnd or endlessEnd, isEndless accepts either endless part, and overlap keeps its inclusive bounds on fromRow and toRow. The sibling files need the same treatment: long box calls, the top and bottom ternaries in drawBand, the near helper, and test table entries wrapped within the limit. No new test is needed. The existing LoopBandsTest and LoopBandViewTest cases should pass unchanged, which is what shows the reflow is behaviour-neutral.